Three faults in the transfer code. First, proxy environment variables are not honoured the way curl and users expect: "no_proxy=*" is ignored, a bare "host:port" in http_proxy is not used, and a setting that cannot be read makes the request quietly go direct, against what the user asked for. Such a request should instead fail with a message naming the variable. Second, pressing Cancel while a name lookup hangs freezes the window. Third, a server that trickles header lines or interim answers forever never times out. The request timeout should also bound how long the answer's head may take.

Today `setProxyOptions` asks `proxyFor`, which asks `QNetworkProxyFactory::proxyForQuery`, for the proxy. It passes the result to libcurl and sets `CURLOPT_NOPROXY` to empty so libcurl does not read the environment a second time. Qt is therefore the only reader of http_proxy and no_proxy. As I understand it, Qt's system reading (through libproxy) ignores "no_proxy=*", does not accept a bare "host:port", and treats a setting it cannot parse as no proxy at all. The last case is the worst: a typo in http_proxy becomes a silent direct connection.

So the environment should be read the way curl reads it, and Qt should only decide when the environment names no proxy. In that case it still supplies the application's own proxy or the desktop settings through `proxyFor`. I could simply stop clearing `CURLOPT_NOPROXY` and let libcurl read the variables itself. But then Qt's answer and libcurl's would compete, and I would have no point at which to refuse an unreadable setting with a clear message. Instead I will do the reading myself.

A no_proxy check comes first. It reads no_proxy or else NO_PROXY, and "*" alone (after trimming) bypasses the proxy. Otherwise entries are split on commas or blanks, lowercased, and stripped of one leading and one trailing dot. Each entry matches the host itself or any host ending in "." plus the entry. The dot boundary matters: "rn.localhost" must not match vorn.localhost, and a "*" among other entries is not special. Next comes picking the variable: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for https; the http_ equivalents otherwise. The first that is non-empty wins, and its name is kept for the message. Then the value is parsed with `curl_url_set` using `CURLU_GUESS_SCHEME`, so "host:port" reads as http. Only http, https and the socks schemes are accepted. If parsing fails or the scheme is something else, `end` is called with `CouldNotConnect` and a message naming the variable and the reason. `setProxyOptions` then returns false, and `execute` reports the change instead of calling `start`. The header needs the new signature, and the `CouldNotConnect` comment should mention a bad proxy setting.

For the Cancel freeze: removing the easy handle while the threaded resolver is stuck makes libcurl wait for that thread. `CURLOPT_QUICK_EXIT` lets the thread finish and clean up on its own, so I will set it with the other transfer options.

For the head timeout: `onIdleTimeout` measures only `now() - lastData`, and every trickled header line refreshes `lastData`. I will record a `started` time point in `start()` and, while `m_phase` is `AwaitingHead`, take the smaller of the idle remainder and the time left since start. A non-positive remainder ends the request with `TimedOut`. The message then says no answer arrived within the timeout, rather than that no data arrived. The `requestTimeout` and `TimedOut` comments should say the same.

Tests should cover these cases. The environment's proxy is used for http_proxy set to "127.0.0.1:port", using a .localhost name so no name server is needed. The request goes direct for "no_proxy=*" with blanks around it, for a listed parent domain, and for a leading dot. It still goes through the proxy when no_proxy names only other hosts. An unreadable value and an ftp:// value both fail with `CouldNotConnect`, an error naming http_proxy, and no request reaching the server. For the head timeout, the scripted server needs a way to keep sending header bytes after an interim block forever, and the idle timeout test needs rows that use it.